The CSV exporter's header, like several neighbouring sources and tests, does not follow the project's formatting rules. Its access specifiers sit flush with the class brace instead of indented like other classes such as RecordingConverter, and some declarations run past the line width the project uses. Bring the exporter header in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

The FXCsvExporter class declares `public:` and `private:` at column zero. Other classes already indent them two spaces, for example RecordingConverter's `public:`. A few members are also long one-liners that overrun the width the formatter wraps at: setSortDescriptors, setVisibleColumns, and the createCSVWithVisibleColumns declaration, which currently breaks after the path parameter instead of after the first argument. None of this affects behaviour. It is purely layout drift, probably from code written before the formatter settings were applied consistently.

I will indent both access specifiers by two spaces. I will break the two setters into braced bodies on their own lines and re-wrap the createCSVWithVisibleColumns parameters so the path and the flag share the second line. I will leave short accessors such as plMode and setPlMode on one line because they fit. The same reformat touches the matching definition in the source file, the RBExcel header's specifiers and setter, the copy utilities, and the long test initialiser lists, so I should run the formatter across the project instead of hand-editing each file. No test needs to change its assertions. The existing CsvListing tests only get re-wrapped, and they must still pass unchanged, confirming that the output is identical.